Script text goes through a Windows-1252 8-bit code page today. Accented letters, the euro sign and CJK characters are squeezed into single bytes or become "?" in strings, host error messages and saved scripts. The 8-bit code page should be UTF-8, so that text survives intact from the host to scripts and files.

Right now a host exception whose what() is the UTF-8 text "café €" shows up in the script error as the single bytes E9 and 80. The message is read as UTF-8 and written back through the 8-bit code page. The same narrowing hits constants, Char and String accessors, variants and saving in the editor. I am making UTF-8 the 8-bit encoding across the board, so the test for host exceptions should expect the message bytes to come through unchanged, exactly as std::runtime_error holds them. I am not adding a special case for exception text, because that would leave every other path lossy.

The edge cases to pin down sit in other tests. Bytes that are not valid UTF-8 are kept as escapes (DC80 for 0x80) and round-trip back to the same byte. Files that are not UTF-8 are read as Windows-1252. A Char cannot hold a three-byte character and becomes "?". The other entries in this table, such as EPSDivByZero and the empty message from NotAnException, keep their expectations.